Directive values and line ends are handled too loosely. A carriage return on its own does not end a line, so "//! Spell_Cast A0\r0 x" yields the value A0\r0. A value is passed into the generated call unchecked, so "851986," or "12)" produces broken JASS or Lua. A library file saved with a byte-order mark carries those bytes into the script.

Wanted: a lone carriage return ends a line. Each value must be exactly one value the script's language accepts, or the run refuses it with a clear problem. A byte-order mark at the start of the library is dropped.

Today the directive scanner cuts only a carriage return that sits right before the line end. So "//! Spell_Cast A00\r\r" gives 'A00\r', and "A0\r0 x" keeps the stray byte inside the value. The compilers that write these maps treat a lone CR as a line end, and the scanner should too. The value then stops at A0, and "A00\r\r" gives A00.

The bigger gap is the value itself. normaliseDirectiveValue wraps any four-byte value in quotes and returns everything else unchanged. luaDirectiveValue does the same with FourCC("..."). Neither one asks whether the text is a value at all. "851986," or "A015//fire" goes straight into AddToCache and breaks the map's script, and nobody notices until the game loads it. I want the check to sit with the other registration problems, so registrationProblem reports "which is not one value" and the run refuses the value before anything is written.

The check has to be per language, because the lexical rules differ. JASS takes decimal with an optional minus, 0x hex, $ hex, octal with a leading zero (07790 is invalid), 'A' and 'A000' character codes, and plain identifiers. It refuses double-quoted strings, false, trailing punctuation, comments and a lone minus. Lua takes decimal with fractions and exponents, hex floats such as 0x1p4, and dotted names such as Ids.Fire. It refuses nil, "Ids..Fire", "1e" and "A0--x". For Lua, a four-byte value in any form (bare A000, 'A000' or "A000") becomes FourCC("A000"). I fold the two free helpers into language-specific handling rather than keep a generic quote-if-four-bytes rule. That rule cannot tell a malformed value from a good one, and it has no idea that Lua accepts quoted forms JASS refuses. The helpers' declarations go too, and their callers need a look. The written form probably ends up in the registration's value after the scan, since that is what the test reads once no problem is reported.

One edge case keeps the old behaviour on purpose. In JASS, a four-character text that could pass as a number, such as 0x10, is still written as the character code '0x10'. That keeps the four-byte rule consistent. An already quoted 'A000' stays as it is, and so does a one-character 'A'. Unbalanced quotes such as 'A0 or A'00 must be refused, not patched up.

For the library, readScriptLibrary already drops only a CR before an LF, including pairs split across read boundaries. I strip a byte-order mark only when it opens the file, and only after reading, so the split-pair logic is untouched. A mark in the middle of the text is ordinary bytes and stays.

The tests should pin down the corrected CR cases in DirectiveForms. A table-driven test should run each value through a minimal JASS or Lua function and assert two things: the written form when the value is accepted, and that the "not one value" message appears exactly when it is refused. The library test should show that a leading mark is removed and an inner one kept. The run tests should cover scripts with CR-only line ends in both languages, and a Lua library saved with a mark.